Reading an integer (I) field into a 32-bit integer variable through ReadStatement::Integer is not handled as a plain integer read. Such fields should decode to their value, honour the blank-as-zero setting, and report values that do not fit in 32 bits as a read error instead of storing a wrong number.

Today Integer(int32_t*) takes the next data item and has a dedicated branch for a kReal field, which truncates toward zero. A kInteger field, the ordinary case, gets no branch of its own before that one, so it probably falls to whatever generic handling comes later. I want it handled first. I'll run it through s.Numeric with the item's width and decode with DecodeInteger, passing s.blank_zero, the way the other numeric paths do. If Numeric reports failure I return at once, leaving *out unchanged.

DecodeInteger writes an int64_t, so I decode into a 64-bit temporary and then check it against INT32_MIN and INT32_MAX. I don't want to narrow silently, because that would wrap large inputs. Out-of-range values fail with ReadError::kUnexpectedCharacter and don't touch *out. Tests should cover exactly INT32_MIN and INT32_MAX being accepted, one beyond each bound being rejected, negative values, and fields with blanks under both blank settings. They should also check that a failed read leaves the variable untouched.